The tray menu tests are written with raw numbers for the menu command IDs (32774, 32776, 32784 and so on) and for the tray callback message (WM_APP + 10). A reader cannot tell which menu item a step is about, and if the resource IDs or the callback message in the application are ever renumbered, the tests quietly go on checking the old values. The tests should refer to the same named IDs and callback message the program uses, so each step is readable and stays correct whatever those values become.

Right now the list tests drive SetItemChecked with bare integers. The steps table checks 32776, 32784 and 32777, and the right-click tests use 32776, 32784 and 32774. Install is called with WM_APP + 10 as the callback message. IDR_TRAYMENU is already used by name, so the file mixes named and unnamed values. The numbers only mean something if you cross-check the resource header, and that reference is exactly what the test is meant to capture.

The resource header defines the menu command IDs, and judging from the dispatcher tests the mapping is: 32774 is IDM_U360_MOUSE, 32776 is IDM_U360_JOY8WAY, 32777 is IDM_U360_EASYJOY8WAY and 32784 is IDM_SERVO_4WAY. Before I switch each literal I still want to confirm these values in resource.h. The callback message should come from the application itself. The controller window header exposes TrayCallbackMessage, so I include app/ControllerWindow.h and pass that constant wherever WM_APP + 10 appears now. This ties the test to whatever message the controller actually listens for. I could define a local constant with the same value instead, but that would just copy the magic number under a new name.

The behaviour under test stays the same. The steps table still checks that setting an ID moves it to the end of the list at most once, and that clearing an ID that is not in the list changes nothing. In that table the absent ID is IDM_U360_EASYJOY8WAY, and the expected list stays {IDM_SERVO_4WAY, IDM_U360_JOY8WAY} after clearing it. For that case to mean anything, the named constant must be distinct from the ones already in the list, which the distinct numeric values guarantee. The right-click test still expects u360States[0] to be MF_CHECKED after IDM_U360_MOUSE is set. That relies on the mouse ID being the first entry in the menu's UltraStik group, so the test is now clearer about its own assumption.

One case should stay numeric. The NoMenuResourceOrNoTargetGivesZero test installs with the icon ID 4242, and that number is deliberately not a menu resource. Giving it a name would hide its purpose, so I keep 4242 and only change the callback message to TrayCallbackMessage.

The sibling tests need the same treatment so the suite is consistent. The install test file builds its records with a literal 109 and flag masks of 7 and 0x17. Those should become IDR_TRAYMENU, a ShownFlags constant made from NIF_MESSAGE | NIF_ICON | NIF_TIP, and ShownFlags | NIF_INFO. The dispatcher table should likewise use the IDM_ names for the items it expects to be checked. Both files then need the resource header, and the install test also needs the controller header.

What the tests should pin down after this is unchanged: the exact order of the checked-item list after each set and clear, the state of the menu items when it is shown, and zero returns when there is no menu. The difference is that every expectation now follows the application's own definitions. The build fails if a name disappears, and a renumbering no longer leaves the tests checking stale values.